Drive detection treats any drive whose root has an entry named data.log as a candidate source, even when that entry is a directory or some other non-file. Only drives where data.log is an actual file, or a link that resolves to one, should count. Otherwise bogus candidates show up and the real logger drive can be crowded out.

Today FindCandidates accepts a drive when its root has an entry called data.log, with the name compared without case because the logger's drive is FAT. Results are capped at MaxSourceCandidates. The documented contract is only about the name, so a folder called DATA.LOG, or a dangling link, counts as a candidate. That wastes one of the limited slots and may later fail when the file is opened. I want the check to also require a regular file, and to follow links so that a link to a real file still counts. Keeping the case-insensitive match matters, so I keep the directory-listing approach rather than building a fixed path and testing for existence.

The comment on FindCandidates needs rewording to state the new contract, and the implementation has to check file type after matching the name. Tests should cover four cases: a directory named data.log is rejected, a broken link is rejected, a link to a file is accepted, and a mixed-case file name is still accepted. A test should also confirm that rejected entries do not count toward the cap.